Several dialog sources and a test no longer match the project's formatting rules. Lines run past the current column limit, wrapped calls break in the wrong places, and class access specifiers in the test sit at a different indent than the formatter now wants. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want the affected files brought into line with the current style, with no change in behaviour. That way, running the formatter on a clean checkout touches nothing and reviews only show real changes.

In the thanks dialog constructor, the code is laid out for a wider column limit than the project now uses. The loop over the two blue name labels (`Label17`, `Label22`) fits its whole range-for header on one line. The `pictures[]` initializer packs two entries per row and pads them so the second column lines up at the old width. The `PlaceFlatButton` call for `SpeedButton2` breaks before `Plain(true)`. The same pattern shows up in the about box, the system window, the picture window and the system window test. Long `Text`, `Box`, `Link` and `PlaceColorButton` calls wrap at the old width, and `protected:` and `private:` sit flush with `class`. The formatter settings have probably been narrowed, and the access modifier offset changed, so each file now disagrees with the tool.

I'll let the formatter produce the layout rather than hand-wrap anything. That means the range-for header breaks after the colon, the picture table keeps two entries per row with realigned padding, and the geometry argument moves to the continuation line. Where a call fits after a break following `=`, the assignment breaks there, as with `startsCaption`, `Copyright`, `dxfGroupBox5` and `dxfGroupBox1`. Otherwise the break falls inside the argument list. Hand-tweaking would only drift again on the next format run.

One edge case matters. Many lines hold Cyrillic literals, where byte length and display width differ. Judging the limit by eye or by `wc` would be wrong, so I trust the formatter's own measurement. The runtime content must stay exactly the same: every string, object name, rectangle, font and colour is only moved. `QTRY_COMPARE_WITH_TIMEOUT` keeps its arguments and 2000 ms timeout, and only the break moves.

No new test is needed, because behaviour does not change. The existing dialog and system window tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other sources in the project may need the same pass, and that still needs a look.